The anagram and combinatorics windows each build, wire up and give keys to their own new-listing and help buttons, repeating the same code in both. That code should live in one place in the shared listing window, so the two windows stay consistent and are easier to maintain.

Today AnagramWindow and the combinatorics window each hold their own m_listButton and m_helpButton, and each repeats the same steps. It adds the two separators and tool buttons with the Refresh and Help icons, sets the hand cursor, connects clicked to startListing and showHelp, registers the start, enter and help keys, and names and hints the buttons. ListingWindow already owns the browser and the part keys, so the buttons belong there as well.

I'll move the two pointers into ListingWindow. It gets a helper that lays out both buttons from a given left edge using names passed in by the subclass, and a key helper that also covers the F6 round-trip. Protected accessors let subclasses set hints and the list button's own accessible name, while "Help" is set once in the base. The connect needs startListing as a pure virtual slot there, which the subclasses override. The base's existing startListing overload, which takes a source, would then clash in name with that slot, so I'm renaming it to listSource, and the callers probably need updating. A test should check that clicking each button and pressing the start, enter and help keys still triggers listing and help in both windows.